The intro window's list picker and the detail pane's list selector each draw their own small coloured dot icon with near-identical painting code. The copies already differ in dot size and will drift further. I want one shared way to draw these list-colour dots so both places stay consistent. Each should keep its current look, including the grey dot for lists with no valid colour.

Right now the intro window controller has a file-local `dot(const QColor&)` that paints a 12×12 transparent pixmap with an antialiased ellipse at (1,1) sized 10×10. It uses no pen and falls back to `Qt::gray` when the colour is invalid. `ListSelectorRow` has its own `dot` with the same structure, but its ellipse sits at (2,2) and is 8×8. The only real difference is the diameter; the canvas and the inset centring are the same. So I'll move the painting into a shared `ColorDot::icon` under ui/common. It takes the colour and an optional diameter and centres the ellipse in the 12×12 pixmap. The default matches the intro's 10, so `fillTable` can call `ColorDot::icon(list.color)` and `ListSelectorRow::setLists` passes 8 explicitly. Keeping two call sites with their own sizes seemed worse than one parameterised helper, because the duplication is the whole problem.

With the helper gone, the intro file no longer needs `QPainter`. `ListSelectorRow` can drop `QPainter`, `QPixmap` and its anonymous namespace, while `wrappingLabel` stays in the intro file's namespace. Other places that paint similar dots may exist and probably deserve a look. A test should pin down three things: the pixmap stays 12×12, the drawn dot respects the requested diameter and stays centred, and an invalid `QColor` still renders grey rather than black or nothing.